When the emulator runs for hours with music playing, its resident memory keeps growing even though nothing is leaking. Memory use should stay flat during long play sessions so the process can run unattended without slowly swelling.

Right now main parses options, sets stdout to line buffering and installs exit signal handlers. Nothing controls how the allocator behaves. Every play starts a short-lived reader task, and the mixer frees that task's buffers on a different thread. glibc's default gives each thread its own malloc arena. Because of that, freed chunks probably pile up across many arenas that are rarely reused or trimmed, and RSS climbs over time even though every allocation is freed.

Reworking the reader tasks into a pooled thread, or moving the frees, would touch more code than the problem needs. Capping the arena count with mallopt(M_ARENA_MAX, 2) early in main, before any threads exist, keeps the memory in a couple of shared arenas. It is glibc-specific, so it needs malloc.h. I should check that non-glibc builds still compile. A useful test is a long soak run that repeatedly starts plays and watches that RSS levels off.